Undo fails when one of the folders it has to move files into or out of is not writable by its owner: the moves are refused and the undo stops partway. The restore path already copes with such folders. Undo should cope the same way, letting the moves happen, and afterwards every such folder should have exactly the permission mode it had before. Read-only folders are common, so undo must not break on them.

Undo::stage calls noteFolderTimes, which fills m_timesBefore with each folder's Attributes (mode, uid, atime, mtime). It then walks the records and moves entries around. A folder that lacks S_IWUSR cannot gain or lose entries, so those moves fail. The comment I plan to add says the restore already opens such folders for the duration, so I follow that approach here. Right after noteFolderTimes, I look at each folder in m_timesBefore. If it has no owner write bit and its uid matches geteuid(), I chmod it to its old mode plus S_IRWXU. Only when that chmod succeeds do I record the path in a new m_opened list. The uid check is there because chmod would fail for folders owned by someone else anyway. Recording only successful chmods means I never later "restore" a mode I never changed.

The original modes have to come back on both exits. In finish(), before the modes-and-times pass, I chmod every path in m_opened back to m_timesBefore[path].mode & 07777. In the teardown that removes mirrors and resets times, I do the same for opened paths before utimensat, so a failed or aborted undo still leaves modes as they were. The chmod can come before the time reset, because chmod touches ctime and not mtime, so that order is fine. A test should create a read-only folder holding a moved file, run undo, and check that the file moved back and the folder's mode and mtime are unchanged. It should also check that an aborted undo restores the mode.